The views and pages describe the same idea in two ways. The handler that each one runs when the account state changes is named after "signing in", but its own parameter is `loggedOut`, and nearby comments switch between "sign-in", "sign-out", "signed out", "login" and "logout". Someone reading or wiring up the shell cannot tell whether these are different events. The goal is a single vocabulary, "login"/"logout"/"logged out", used throughout the views, in method names and in comments, so that the code matches its parameters and the rest of the account wording.

Each account-facing view has a handler named `switchSignedIn(bool loggedOut)`. That covers BatchRechargeView, PrivilegesView, TopUpView, WithdrawView, UpgradeView, OpenServiceView, the virtual one on RechargePage and its override on TencentPage, plus several more declared in headers. The name talks about signing in while the flag talks about being logged out, and the comments mix "sign-in", "sign-out" and "Signed out". None of this changes behaviour, but it is inconsistent. I rename every handler to `switchLoggedIn` and reword the comments to "login", "logout" and "Logged out". Renaming the parameter to `signedOut` would go the other way, but "login" is already in use in identifiers such as `session().loginPassword` and in the wording of the RechargePage comment, so that direction makes the text agree with itself.

Because RechargePage declares the handler virtual and TencentPage overrides it and calls the base explicitly, those two have to be renamed together, or the `override` stops compiling. The explicit base call `RechargePage::switchLoggedIn` must change as well. WithdrawView calls the handler from its constructor, so that call changes too. The wiring in the shell that connects each view's handler to the account state probably names the method as well and needs a look. The same goes for any other caller, whether a signal connection or a test, because a connection by member pointer would fail to compile, but a string-based or lambda hookup deserves a search.

In BatchRechargeView only the method name and the comments about the view built at login, the ended login, the file chooser closing at logout, and dropped answers from another login change. The logic stays the same, including the early return when the same account's journal is already open. A test needs to pin down nothing new. The existing tests, after renaming any direct calls, should still pass, and a full build is what confirms no caller of the old name remains.